Every benchmark carries its own copy of the setup-check helper, and several also carry their own peak-memory reader. The copies have drifted in signature, message and exit behaviour. I want one shared version that all benchmarks use, so setup failures behave the same everywhere.

The backup bench has a local Must(bool, const char*). On failure it prints "backup bench: <what> failed" to stderr and then aborts. The other benches each define their own Must, and they differ. Some take const char* and some take const std::string&. Most print the bare text, and the catalog bench exits with status 1 instead of aborting. Three benches also copy the same getrusage-based PeakKiB. The shared medians header already holds the common helpers, such as TempDir, so I'm moving Must and PeakKiB there.

The shared Must takes a std::string_view, so both the const char* callers and the std::string callers still compile. It prints the text and aborts. As a result, the backup bench loses its "backup bench: … failed" wrapper and the catalog bench now aborts rather than exiting with 1. This file needs to include medians.h and bring Must in with a using-declaration inside its anonymous namespace. The string_view is printed with %.*s because it need not be null-terminated. There is little to test beyond confirming that every bench still builds and that a failed setup step stops the run.